Every shell dialog builds its own copies of the same chrome: the 8.25pt Verdana form font, the scaled background label called imgBackground, and the code that turns a caught exception into an error number and description. In the About dialog this is all written inline, and it repeats code in the login, configuration and backup forms. I want the About dialog to use the shared shell helpers so its look and its error messages stay the same as the other forms, with less duplicated setup.

Right now frmAbout's constructor creates a Verdana font at 8.25 points by hand. It also creates a QLabel named imgBackground with the dialog's rect as its geometry and scaled contents on. reportPictureError does a dynamic_cast to platform::Error so it can pull out number() and description(). When the cast fails it falls back to 0 and e.what(). frmLogin, frmConfig and frmBackup each carry nearly the same code. To remove that duplication I'll switch About to the shared pieces the other forms are moving to: shellui::formFont(), chrome::makeBackground(this), and platform::errorNumber/errorDescription from ErrorText.h. That means adding the WindowChrome, ErrorText and ShellUi includes.

The About form keeps its own setup after the background is created: mouse tracking and installing the event filter on m_background. Those calls stay in frmAbout and are not folded into the helper, because the filter belongs to this dialog. I need to check that makeBackground really gives the same object name, geometry and scaling as before. I also need to check that the error helpers give 0 and the what() text for exceptions that aren't platform::Error, or the alert text will change. A test should pin the alert text for an Error and for a plain std::exception, and confirm the background label's name and geometry.